Slides opened through the OpenSlide backend never report an ICC colour profile, even when the file carries one. For TIFF-based slides the profile sits in the first directory, but the description we hand back leaves it empty, so callers cannot colour-manage those images and they render differently from the same slide opened elsewhere. Slides opened through OpenSlide should expose the embedded profile when the file has one. Files without a profile, including non-TIFF formats, should keep opening normally with no profile.

Today OpenSlideFormat::Describe fills description_ from what the loaded library reports. It copies the property names and values, the associated image names and the background colour, then checks library_.Error and returns. It never sets description_.iccProfile. The version of OpenSlide we load (3) has no call that returns the profile, so there is nothing to pass through, and Describe has no way to find the profile itself because it only holds the slide handle and not the file's path.

Since the library cannot help, I will read the profile straight from the file. OpenOpenSlideSlide already has the path, so I give Describe a path parameter and pass it in. Next to the background setup, I call a TIFF profile reader, ReadTiffIccProfile, in a new header beside the other foreign headers. I still need to write that reader or check it against any existing TIFF parsing. It reads the ICC tag from the first directory. For anything that is not TIFF, or a TIFF with no tag, it has to return an empty profile and not an error, because those files should open exactly as before. This lookup must not fail Describe. The library_.Error check stays last, so OpenSlide's own errors are still reported.

I should check that iccProfile's type matches whatever the reader returns. Tests should cover three cases. A TIFF-based slide with an embedded profile returns the same bytes through the OpenSlide path. A TIFF slide without the tag opens with an empty profile. A non-TIFF slide format that OpenSlide supports still opens cleanly with no profile.